When a commit trades the new picture for the file that was read, another program can slip in at the wrong moment. If its file then cannot go back under the photo's name, we may leave it under a temporary name that the next run deletes. The failure message also says nothing about the photo itself now holding the new picture, so callers report "couldn't write" for a write that happened. A terminating signal in the middle of the trade can lose one of the two files. Every file must keep a name that survives, the message must say what each name holds, and whether the photo was written must be known exactly.

Today `replaceOld`, when only what was read may be replaced, first confirms that the name still holds what was read. It then drops `m_held` so a signal won't delete the hidden name, and exchanges the hidden name with the photo's name. If the hidden name now holds what was read, it unlinks it and succeeds. Otherwise it tries to trade back. If the trade back fails, it tries to put the other program's file back under the name with `RENAME_NOREPLACE`. Failing that, it tries up to a hundred `keptName` variants. If all of those fail, `m_kept` simply stays as the hidden temporary name, which the next run clears. That last fallback loses the other program's file. There is a second gap: after the exchange and before the cleanup, the hidden name is no longer held but is still a temporary name. A terminating signal there ends the run, and the next run clears whatever that name holds, which is either the user's old photo or another program's file.

My fix is to move the new file, before any exchange, from its hidden name to a name of the same look that no run clears (`TemporaryNames::makeKept`, ".kantelo-kept-<pid>-<letters>"). I hold that new name first, so a signal before the rename leaves only the old hidden name, which is fine to clear. I use `RENAME_NOREPLACE` and fall back to plain `renameat` on `EINVAL`/`ENOSYS`. If both fail, I restore the hold on the old name and fail with `Step::Folder`. After that, whatever ends up under the traded name survives a crash. The alternative the code suggests is to keep holding the hidden name and release it only at the right instant. That cannot work, because no single instant is right for both files.

The exchange and everything that follows it runs inside a `TemporaryNames::Trade`. That blocks TERM, INT and HUP on this thread and makes `removeHeld` on other threads wait until the trade ends, so nothing ends the run while a file sits between two names. The plain-rename path for disks that can't exchange gets a Trade too. I split the exchange into `tradeWithOld`, which returns an optional: nothing when the disk can't exchange, so the caller falls through to the plain rename using the traded name. I compute the outcome inside the Trade's scope and call `fail` only after it closes, so signals are not blocked while `fail` runs.

For the fallback names, `keptName` now takes the distinguishing text instead of an attempt index. That lets the last try, after the plain name and the numbers 2 through 100, use the letters of the kept name. If even that is taken, or renaming isn't allowed at all, `m_kept` stays the traded kept name, which no run clears.

In the kept case the new file usually already holds the photo's name, because the exchange succeeded and the trade back failed. I check this with `fstat` on `m_fd` against the identity at the name and record it in `m_newFileInPlace`, exposed through `newFileInPlace()`. I clear it in `open`. `failure()` then says that the path now holds the new picture and where the other file is now, so callers stop saying "couldn't write". Call sites still need a look to use this. I also add `setReplacedHook`, called on the committing thread the moment the new file has taken its place, still inside the Trade. Then whoever records the outcome learns it before anything can end the run.

The test should fill names 2 through 100 and mark the photo immutable during the attempt, in three rounds. First, theirs lands under the plain "(another program's)" name. Second, with that name now taken, it lands under the lettered name. Third, with the traded file marked immutable as well, it stays under ".kantelo-kept-*". Each round should check the message text, that `ownerOf` returns 0 for the kept name, and that the red picture survives there.